When a user picks a text and some files together and sends them to a device the app needs confirmation for, the send goes out as two transfers, and each one asks its own question. The user sees the same "send to this device?" prompt twice and has to answer both. It should be one send, one question: while a question about a device is still open, a further send to the same device should wait for that same answer. The question should stay listed until every send waiting on it has finished, and it should never be answered twice.

Today `SendQuestions::confirm` makes a fresh `OneShot<bool>` for every call, takes the next id from `next_`, and builds an `AskedQuestion`. That RAII object puts the answer into `waiting_` under the id and appends a `SendQuestion` to the `open_` observable. When the asking ends (answered, cancelled with its send, or dropped with the loop), it erases the entry and the listed question. `answer` looks up the id, removes it from `waiting_` right away, and completes the one-shot. The question stays listed until the coroutine resumes and the destructor runs.

The duplicate prompt comes from the fact that nothing links two `confirm` calls for the same device. A text plus files chosen together become two transfers. Each transfer calls `confirm`, and each call gets its own id and its own row in the list. The fix is to find an already-open question about the same `trust::DevicePresentation` and reuse it. That means the map has to hold the device as well as the answer. It also needs a count of how many askings hold the question, so that the first send to finish does not pull the question out from under the second.

So I replace `waiting_` with a map, `Asking`, from id to an `Open` record that holds the device, the shared answer, and an `askers` count. The record lives in the header. `AskedQuestion` then takes the map, the observable, the device, and a reference to `next_`. In its constructor it searches by device equality. On a match it adopts that id, bumps `askers`, and does not touch the list. Otherwise it takes a new id, inserts a record with count 1, and appends to the list. The destructor decrements the count and returns early if others remain. Only the last holder erases the record and removes the row. Callers get the shared one-shot through an `answer()` accessor, so both coroutines await the same value. I could have deduplicated on the caller side, by grouping transfers before asking. But the question object already owns the question's lifetime, and keeping the merge there also covers separate sends that happen to overlap, not only the paired ones.

`answer` changes as well. It must no longer erase the entry. If it did, a third send to the same device arriving after the answer but before the others resume would match nothing and ask again. More to the point, the first destructor to run would find no record and remove the row while the others still wait. Now the entry stays until the last asker lets go. `answer` simply returns what `complete` returns, so a repeated answer to the same id reports false instead of re-completing. That relies on `OneShot::complete` refusing a second completion, which the old code never needed, since it erased the entry before completing. It is worth a quick check.

Edge cases: an asking that arrives after the question is answered but before the waiters resume joins an already-completed one-shot. It should then resume immediately with the same answer, which is probably fine but depends on `OneShot::wait` on a completed value. A cancelled first send does not withdraw the question while a second still waits. The destructor still tolerates a missing id and still removes the row. The search relies on `DevicePresentation` having a meaningful `operator==`. Everything stays on the core executor, as before.

Tests should pin down several things. Two concurrent confirms for one device produce a single listed question and both receive one answer. Confirms for different devices stay separate. The question leaves the list only after both askings end, including when one is cancelled. A second `answer` for the same id returns false. An unknown id also returns false.